When a column's figures cancel out (for example 0.3, -0.1 and -0.2), the total row written to the Excel export shows -0.000000 instead of 0. Totals of figures that cancel should read as a plain 0 in the exported sheet.

The total cell is written with a SUM formula plus a cached value, and that value comes from running the sum through adodb::FormatNumber and back through ParseNumber. The goal is to keep the 15 significant digits the figures hold. That removes noise like 0.5700000000000001, but it cannot help when the sum is itself a tiny residue such as -2.8e-17. Fifteen significant digits of that residue are still a non-zero negative number, and the sheet displays it as -0.000000. The problem is that I am cutting by significant digits when I should be cutting by decimal places. Rounding to the most places a figure shows, kMostPlaces, through RoundTo from host/NumberHelpers.h, collapses the residue to zero and still fixes the 0.57 case. The include needs adding.

I'll extend the existing test. After the 0.57 check, the grid is reloaded with a union of 0.3, -0.1 and -0.2. The test asserts that A7 holds SUM(A4:A6) with a cached value of exactly 0, not -0 and not a long fraction. I should also check that RoundTo really yields 0 and not -0.0 when the noise is negative. Otherwise the fix would leave the sign in place.